The trace analysis that looks ahead of the core finds the walker thread by taking the earliest call made on any other thread. That can pick a reader or some other thread instead of the walker. Directory-listing attribution then goes wrong. The walker should be identified reliably by what it does.

At present, TraceAhead sets nWalker to the smallest line number, taken with atol on sLine, among all calls that have bOtherThread set. This rests on the belief that the walker is the first thread the agent makes, so its first call comes first. That belief is fragile. Any other thread, or a reader that happens to log first, would take that role, and the walker's listings would then be counted wrongly. A sturdier signal is the walker's first directory listing. That is a real open (bOpen, not bPathOnly) on another thread whose arguments contain O_DIRECTORY. The readers only act after the core's second file, so the walker's first listing comes before anything they do.

I take the first match in vector order and stop updating once nWalker is set. I do not take a minimum over line numbers, which assumes vCalls is in trace order and probably needs a check. If no such open exists, nWalker stays -1. The later code that uses nWalker should cope with that, and it still needs a look. A test should include an extra thread whose calls come before the walker's. It should check that the listings are still attributed to the walker, and that an O_PATH directory open is not taken as the listing.